The page converter can only give out its classic page markup. Other page looks, set through options such as a style, a tab width and a first line number, need the same result written in different markup: each shown character in its colour and font, and each line carrying on the styles the lines before it left open. Today nothing turns one line of the classic markup back into what it shows, style by style. Wanted: a way to read one page line and get its shown text in order, grouped by style. Character references stay whole, and the tags are left out.

ReadMarkup walks one line of page markup with a PageParser. For each shown character it calls onChar with only the current CharStyle, and it calls onMarker for each mark tag. It counts an entity reference such as "&lt;" as one character, and a UTF-8 lead byte plus its continuation bytes as one character. LineStyler::Styles uses the style alone to build column spans. ReadPageLines passes no-op callbacks, so that the open elements carry into state. Neither caller can learn which bytes of markup a character came from, so no caller can copy the shown text into other markup.

I will widen onChar to take the character's markup as well. ReadMarkup already knows where each character starts, so I save i before the entity or UTF-8 step and pass m.substr(start, i - start) once i has moved on. That call has to come after the step, not before it where the style alone is reported now. Parsing the markup a second time elsewhere would copy the tag and entity rules, and those two copies could drift apart. Both present callers only need their lambda signatures to accept and ignore the extra string_view.

Next comes ReadPageLine. It clears runs, reads the line with a parser built from state, and stores the parser back, just as ReadPageLines does. It joins a character onto the last run when the style is equal and the bytes touch in the markup (runs.back().text.end() == text.begin()). Otherwise it starts a new run. Because of the adjacency check, a tag between two characters of the same style splits the run, and that seems right for views of the markup. The runs point into markup, so the caller has to keep it alive. The header needs the ShownRun declaration and the friend line. Elsewhere, the classic markup is rendered first and then handed on with a StyleState. Split conversion is turned off for non-classic styles, because their lines depend on more than the comment state.

A test should check the following. "&lt;" stays whole inside one run. A multibyte character is never split. Runs of the same style with a tag between them stay separate. A run stays joined when only style-neutral entities sit in it. An element still open at the end of one line carries through state to the next call. Styles must still give the same spans as before, and runs must be emptied on each call.